A MIDI file that packs thousands of events into one audio block can stall a render for a long time. The host's and plug-in's MIDI buffers take time growing with the square of a block's events. The renderer should refuse such a file up front, with a clear message naming the busiest block and the limit.

Today the renderer caps the file's size and total event count, but nothing limits how many events land in one block. Each block is filled through copyBlock into a juce::MidiBuffer. Per the new limit's comment, that work grows with the square of a block's events, so 100,000 events in one block take 14 s. I want a pass over the sorted entries that finds the block with the most events. Blocks are aligned at 0, blockSize, and so on, matching how the render steps through time. The check runs in RenderCommand::run before any output is written.

I walk the entries once. For each group I take the start of the block the first entry falls in, which is position minus position % blockSize. I then advance while positions stay below start + blockSize. Empty blocks are skipped at no cost. The first block reaching the maximum count wins, because the comparison uses a strict greater-than. This relies on the entries being sorted by position, which I state in the declaration's comment. Positions are probably never negative, since a negative one would make the modulo give the wrong block start. I still need to confirm that.

The test should feed in 10,000 events at one tick 1 s in. It should expect the refusal with exit status 2, a message naming the 512-sample block at 0.992 s, and the text "4096 per block". The usage text should mention the new limit.